The main window's panels lack three things. There is no way to search the channel grid. A transfer with the radio can only be waited out, because nothing on screen stops it. Column widths the user drags in the channel and VFO grids are lost at every restart. We need a find bar over the channel grid opened with Ctrl+F, a visible Stop control shown only while a stoppable transfer runs, and grid column widths kept per user between runs.

MainPanels today builds the memory page from the channel grid with the list panel under it. The bottom row holds only the progress bar, which keeps its place when hidden, so nothing shifts. There is no handle for a find bar and no stop button. Column widths come from defaults each time. I add a FindBar member and accessor, created on the memory frame and placed above the grid, so MainWindow can open it from the View menu and reuse its goTo for a go-to-channel dialog. For stopping, I put a "Stop" push button named cmdStop beside the progress bar in a horizontal row. It gets the same retain-size policy, starts hidden, and is not auto-default, so a transfer does not leave Enter pointed at it. Tests find it by that object name. Whatever drives transfers probably still needs to show it, and wire it and Esc to cancel. The close notice should then mention stopping.

For widths I add storeColumnWidths and restoreColumnWidths here, since this class owns both grids. They write each grid's dataColumnTwips as a list under a "Grids" group in QSettings. Unreadable entries come back as -1, so the grid can presumably fall back to its default. MainWindow calls restore after the VFO data loads and store on unload. Tests should pin the find bar opening, a bad go-to reported in the status bar, and a read or write stopped through cmdStop.